Several test fixtures each make and clean up their own temporary folder with mkdtemp. The FileItem tests and the XDG test folder also repeat this boilerplate. The temporary-folder handling should live in one shared place that every test uses, so fixes to creation and cleanup apply everywhere.

FileItemTest builds a "fileitem.XXXXXX" pattern under the system temp directory in SetUp. It calls mkdtemp and stores the canonical path in root_, then removes it with remove_all in TearDown. XdgTestFolder does almost the same in its constructor and destructor. The shared test helpers header already has a TempDir class that does this and also restores owner permissions before removal. That class is moving into its own header under testing so all of these can share it. In FileItemTest I can drop SetUp and TearDown and hold a test::TempDir member instead.

The order of member declarations matters. dir_ must come before root_ so that root_'s default initializer, fs::canonical(dir_.Path()), runs after the folder exists. The same holds in XdgTestFolder, where folder_ has to be declared before root_. The canonical form stays because the tests probably compare resolved paths, for example when the temp directory sits behind a symlink. One behaviour changes: a mkdtemp failure now throws during fixture construction rather than failing an ASSERT. The existing FileItem tests should keep passing unchanged.